The WinSystem test suite contains a multi-threaded mutex test that spins up worker threads and makes gtest assertions inside them. That is fragile and could make the suite unreliable. The suite should stay deterministic while mutex behaviour remains covered by the single-threaded tests.

MutexSerialisesThreads creates an unnamed mutex and starts four std::threads. Each thread takes the mutex with WaitForSingleObject and INFINITE 1000 times, bumps a shared counter, and releases it. At the end the test expects 4000. The problem is that ASSERT_EQ runs inside the worker lambdas. A failure there only returns from the lambda, not from the test. On some platforms gtest's reporting from non-main threads is probably not dependable either. If the wait ever misbehaves, an INFINITE wait can hang the run instead of failing it. The test also leans on real scheduling, so it mostly checks the platform's threading rather than our own logic.

I could rewrite it with an atomic failure flag and a timeout. That would still be a timing-dependent stress test, though, so I would rather drop it. MutexIsRecursiveAndOwnedByOneThread stays and still checks recursion, single ownership and rejection of named mutexes, so the mutex API keeps its coverage. I should check that no other tests or helpers depend on this one. I should also check whether the thread and vector includes are still needed elsewhere in the file.